The test server helper hands back its server as soon as the listening socket exists. The spawned server process, though, still has to build the response body, which takes a while for large sizes. Anything timed against it counts that build time as if the server were slow to answer. The helper should return only once the server can actually answer, and fail if that never happens.

Today `startServer` makes the listening socket, spawns this same binary with `--serve` and the behaviour settings, and returns the `Child` at once. The child builds the body, opens its log at `logPath` with "w", and only then starts its `accept4` loop on fd 3. The kernel queues connections on the socket in the meantime, so a client connects fine but waits until the body is ready. That delay shows up in whatever the test measures, whether it is reply delay, pacing or retry timing.

I don't want to probe the socket with a test connection. The server numbers its connections, and an extra one would change how per-connection behaviour lines up. Instead, the server writes "ready" as the first line of its log once the body exists, and flushes it. `startServer` polls that file every 5 ms until the first line reads "ready". It gives up after 30 seconds, or at once if the spawn gave no child, and returns an empty `Child` in that case. Whatever reads the log afterwards now meets "ready" first, so those readers still need checking. I also need to confirm that dropping the `Child` on timeout stops the process. A test should show that a slow-to-build body no longer adds to the measured times.